The calibration sheet test checks A4 only in millimetres. Nothing pins down how long its bars are when A4 paper is paired with decimal inches, a mix European users with inch habits can choose. That case should be covered so a change to bar sizing cannot quietly shorten it or push it off the page.

BarsAreAsLongAsThePaperAllows runs a table of cases. Each gives the command-line options for paper and unit, the expected across and down bar lengths, and the page size in points. A4 appears only with "millimeter", where the bars come out at 17 and 20 centimetres on a 595 by 842 page. Letter-sized and larger sheets are tested in inch units, but no narrow metric sheet is. So the path where an inch bar has to be cut to fit a page that is not an inch format is never exercised.

I am adding one row rather than a new test: A4 with "decimal", expecting 6 inches across, 8 inches down, and the same {595, 842} page. Seventeen centimetres is about 6.7 inches, so I expect the across bar to drop to a whole 6 inches. Bars probably come in whole units of the chosen system. The row belongs next to the A4 millimetre case so the two are easy to compare. If the sizing rounds up, or reads the paper's width from the wrong axis, this row should fail.